SVD files often name registers or fields with a leading digit, for example "0INT_RAW". Today the panel generator drops these and reports them as unusable, even though they only ever follow the peripheral name inside a macro such as PERIPHERAL_0INT_RAW, which is still a valid C identifier. Keep such registers and fields in the panel. Only peripheral names, which start macros and name headers, should have to be full C names.

Right now SvdXmlGenerator::isCName decides for peripherals, registers (after svdModelRegisterName) and fields alike. It takes letters and "_" anywhere and accepts digits only after the first character. A register or field that starts with a digit is therefore passed to noteLeftOut and skipped, and if every field of a register is dropped, the register and possibly the peripheral go too. That restriction is only needed where the name comes first in an identifier or names a file. For register and field names, which are always joined after the peripheral prefix, it is too strict.

I'll split the check. A new static isCNamePart accepts a non-empty run of ASCII letters, digits and "_". isCName becomes isCNamePart plus a non-digit first character, so the rule lives in one place. I won't just loosen isCName, because peripheral names must stay strict. The register and field checks in panelText switch to isCNamePart. The class comment must spell out the two rules. Tests should pin down that "0INT_RAW" is kept as a register and as a field, and that a peripheral starting with a digit, or any empty or non-ASCII name, is still left out and reported.